The fake WebSocket peer used in tests can only send whole, ready-made messages. That means it cannot stand in for a device that sends a message far larger than the client will accept. Tests need the fake to push an arbitrarily large text message without holding it in memory and to report how much actually went out. That way the client's dropping of oversized messages can be checked.

Today the fake peer listens through its own QWebSocketServer, and sendText goes through QWebSocket::sendTextMessage. That path builds the whole message before sending. A message of many megabytes would have to sit in the peer's memory, and the test could not tell whether the client stopped reading early. So I need a raw handle on the TCP connection beneath the newest WebSocket. Then I can write hand-made unmasked frames straight onto it and produce the payload only as the socket drains. I take the connections myself with a plain QTcpServer and keep the newest one in a QPointer before passing it to handleConnection. port() and stopListening() then have to follow that listener instead of the WebSocket server. The generator is a separate object, so the HTTP fake can reuse it, and I hold it weakly in case it goes away.

The edge cases are a missing or disconnected connection, where streamText returns false; a new stream replacing the old one; and frameBytes of 0 meaning one frame. Frame headers need the 126 and 127 extended-length forms. Tests should pin down that streamedBytes stays well below the full length, within loopback buffer slack, and that streamStopped becomes true once the client drops the connection.